The reminder/tool windows, including the weekly repetitive tasks form, the monthly form, the to-do form and the events form, build their controls in a long, repetitive way. Every widget is created on one line and positioned in twips on a separate line. Tab order is written as a chain of pairwise calls, and every signal is wired through its own hand-written lambda. This makes each constructor hard to read and easy to get subtly wrong, for example by forgetting to place a widget or by breaking the tab chain. The goal is constructors that state each control's geometry, tab order and handlers compactly, while the windows look and behave exactly as they do now.

Right now Form10's constructor calls SetupReminderWindow. It then creates each control except Text1 with a Make* helper and follows every one with a PlaceTwips call for its left, top, width and height. Text1 is a bare QLineEdit with its object name set by hand. The tab order is seven setTabOrder calls. The signals are connected with lambdas: List1's itemSelectionChanged checks filling_ before calling List1_Click, the three scroll bars' valueChanged go to their _Change slots, and the three buttons' clicked go to their _Click slots. Monthly, Form3 and Form7 repeat the same shape. So the same boilerplate is spread across several windows, and any drift between them, such as a missed PlaceTwips or a gap in the tab chain, is hard to spot.

My plan is to have the factory helpers take the twips rectangle directly, as a brace-initialised four-number group, so creating a widget and placing it is one statement. I also want a MakeTextBox alongside MakeList, MakeScrollBar, MakeBigLabel, MakeLabel and MakeButton, covering both an initial text (Form10's "Task") and none (Form3's Text1). The tab order becomes one SetTabChain call over the widgets in their current order. The connections become OnListClick, OnChange and OnClick, each taking the receiver and a member-function pointer. OnListClick also takes the filling_ flag so the guard against re-entrant selection during refill stays in one place. I am also renaming SetupReminderWindow to SetupToolWindow, because these windows are generic tool windows and not only reminders.

I could keep PlaceTwips as a separate step and only factor out the tab order and the connections. But folding the rectangle into the factory is what removes the risk of a control that is created and never placed. I am keeping plain PlaceTwips where a widget is not made by a factory, such as Form3's TaskListWidget. I am not moving to Qt layouts, because the forms rely on exact twip coordinates and a layout would change how they look.

There are a few edge cases. OnListClick must read filling_ at signal time, not copy it when the connection is made. That means it has to take the flag by reference, or the refill suppression breaks. SetTabChain must produce the same consecutive pairs as the old calls, including Form10's run of List1, Command1, Command2, Command3, VScroll1, VScroll2, VScroll3, Text1. Properties set after creation, like List1's font, must still apply once the factory has done the placing. Label4's width comment about "Wednesday" stays next to its construction. The scroll bar's minimum, maximum and initial value keep their argument order after the new rectangle parameter. MakeButton's optional background colour, used by Form3's LightYellow buttons, has to survive.

Every caller of the old helper signatures has to change at the same time: Form10, Monthly, Form3 and Form7, and probably other windows that use SetupReminderWindow or the old Make* overloads. I still need to search for those. Form7's include of Form8 is swapped for TodaysEvents, so I need to check that the names it uses come from there.

For tests, I would pin down that every widget in Form10 has the same object name and the same geometry as before, converted from twips. The focus chain should follow the listed order. Changing a scroll bar's value should call its _Change handler. Clicking each button should call its handler. Changing the list selection while filling_ is set should not call List1_Click. Doing it while filling_ is clear should. Command3 should stay the cancel button.